The program writes a snapshot of its property pages only once, when the adapter has been read and shown, and only to the path given in K470_SCREENSHOT. End-to-end tests that drive the window through user steps need to check the pages again after those steps. Today they cannot see what the pages look like at that point. Code running inside the process, such as the tests' plugin, should be able to ask for a fresh snapshot of the pages as they are now. It should give the path to write to and learn whether the write worked.

Right now InstallScreenshotHook sets an adapter-shown hook on the general page. When it fires, the hook calls WriteSheetSnapshot once with the fixed pngPath and then does nothing more. WriteSheetSnapshot already knows how to write the PNG and its text file for any path. What's missing is a way to call it again later. The requester is code loaded into the same process, the test plugin, and it has no direct handle on the CRadynPropSheet.

I don't want to add a new environment variable or signal, because neither can carry a path per request. A plugin inside the process can find widgets by object name and set Qt properties, though, so I'll hang a small QObject off the sheet's window, named "k470SheetSnapshot". It overrides event() and reacts to a DynamicPropertyChange for "writeTo". It reads the path, writes the snapshot, and sets "written" to the result. An empty path counts as failure. Because setProperty delivers the change event synchronously, the caller can read "written" straight after setting "writeTo". I create the object inside the shown hook, after the first snapshot, so later requests only come once the pages are filled. The window is the parent, so Qt frees the object with it. If the hook fires more than once, findChild by name keeps it to a single writer, and a null Widget() is skipped. The object keeps a reference to the sheet. That's only fine if the sheet outlives its window, which is probably the case but is worth a look. The header comment describing the snapshot feature needs a line explaining the property protocol.

A test should start the program with hands and wait for HandsDone. It should then confirm that a later snapshot the plugin requested shows the changed page values. It should also confirm that "written" is false for an empty path.